The free-SQL data tool runs whatever the user types on the application's own shared connection, and shows query results through the shared query dataset. A statement the user leaves hanging, such as a BEGIN with no COMMIT, stays on the connection the rest of the program uses. A long query blocks the interface until it finishes, and Cancel can only wait for the next poll. The tool should work apart from the rest of the program: Cancel should stop a running statement at once, no transaction should remain open afterwards, and the grid should show only a result that was read completely.

Today Tfrdbcopy binds its grid to a DatasetModel over frdm->AQcom, hands frdm->ADOCon to runStatements, isReadOnlyQuery and refusedPragma, and hands frdm->AQcom to openReadOnlyQuery. Everything the user types therefore lands on the connection the rest of the application shares. watched() opens a dialog progress window and passes its poll() as the stop check. That means the work runs on the interface thread, and it can only stop between the points where the SQL helpers ask. After a cancelled query, the test relies on AQcom no longer being active, which is a fact about a shared object rather than about this window.

The root cause is the shared connection and the shared dataset. I am giving the window its own qm::Connection, held in a unique_ptr and opened lazily from frdm->ADOCon by a database() accessor. I also need a local helper that builds a fresh read-only Dataset over it. The pragma check then goes through *db_. Because of that, both button handlers have to call database() before refusePragma, or the check would run on a connection that is not yet open. closeEvent closes the tool's connection instead of AQcom. The destructor is defined in the source file so that the unique_ptr members can destroy types the header probably only declares.

watched() moves to LongWork, so the work runs off the interface thread. The stop check becomes an atomic flag. The cancel callback sets that flag and calls interruptStatement on the tool's connection, so a statement stuck inside SQLite ends right away rather than at the next poll. A scope guard settles the connection however the work ends, whether normally, by cancel, or by a thrown error. If a transaction is still open, it issues ROLLBACK. If that rollback itself fails, it closes the connection, which also ends the transaction, and database() reopens it for the next command. I prefer this to making the SQL helpers commit or roll back themselves, because the user's text can open a transaction anywhere.

For the grid, I am not reusing a single dataset. Instead, showRows swaps in a new Dataset with a new model. Order matters here. The new model is bound first. Then the old selection model, which setting a new model leaves behind, is deleted, and then the old model. The old dataset is destroyed last, when rows_ is replaced, so no model outlives the rows it points to. Button1 empties the grid before running statements, so no result of an earlier query remains on the connection while writes go through. Button2 also empties the grid first. It then reads into a dataset that no window shows, and hands that dataset to the grid only after the read completed. A cancelled query therefore leaves the grid empty, never half filled.

On edge cases: errors other than DbInterrupted still propagate from watched, but the guard runs before they leave. The guard takes db by reference from *db_, which the work also uses, so the rollback happens on the same connection that opened the transaction.

In tests, the cancel case should now assert that the grid's model has zero rows instead of checking AQcom. Further tests should cover a NUL at the end of the text, whose query must still fill the grid, and temporary objects, which must not outlive their statement on the tool's connection.